The JSON reader for the document service's answers handles no escapes and no exponents. A backslash-quote wrongly ends a string, \uXXXX arrives raw, and numbers like 1e5 fail. It should read standard JSON strings and numbers and deliver text in the ANSI code page.

Right now the parser's header comment says it knows no escape sequences. ParseString copies every byte up to the next '"', so a backslash-quote ends the string early. ParseNumber collects only digits, signs and the dot, so "1e5" stops at the 'e' and gives "invalid token." The existing tests even pin these failures down. I want to decode every standard escape inside ParseString. For \u, I'll add a private ReadHex4 helper that returns a char16_t, or fails with "invalid escape." on a bad digit and "out of range." when the text is cut off. If a high surrogate is followed by an escaped low surrogate, I join the two. The units then go through the code-page conversion to ANSI, which gives "?" for characters ANSI lacks and for lone halves.

The text is Shift_JIS, so a lead byte has to take its trail byte whole. Otherwise a 5C trail byte (表, ソ) would be read as a backslash. An unknown escape fails. ParseNumber also accepts 'e' and 'E'. The tests need new cases: an unknown escape, a short or cut-off \u, exponent forms, a surrogate pair, a lone surrogate, and 5C trail bytes. The two old failure cases have to be replaced.